Wildcard removals are judged too narrowly today. A mask deep inside the Windows folder, such as a drivers subfolder with "*.sys", is accepted because only the Windows folder itself and a few named children are guarded. A mask in a user's Desktop, Documents or AppData is accepted too, because only profile roots are guarded. Paths given in the native "\??\" form are not understood at all, so even an exact file name in that form gets refused as if it were a mask. Broad masks anywhere in the system tree and in every profile's standard folders should be refused. "\??\" paths should be read like "\\?\" ones.

Right now the prefix handling knows only "\\?\" and "\\.\". WithoutDevicePrefix and TakeRoot strip those and nothing else. A path starting with "\??\" keeps its prefix, so NormalizeDirectory probably cannot make sense of it. Worse, the '?' characters in that prefix count as wildcards. IsRefusedMask then sees "\??\C:\Windows\notepad.exe" as a mask whose directory cannot be normalized, and refuses it. I'll put the three prefix checks in one helper, HasDevicePrefix, that both places use. A "\??\" path then strips and roots like a "\\?\" path, UNC case included, and the existing prefix-stripped wildcard test stops tripping on it. I also want a small IsMaskPath that converts slashes before stripping the prefix, for code that only needs to ask whether a path is a mask at all.

TProtectedDirs::Contains answers yes for a root form, for an exact entry in dirs_, and for a directory whose immediate parent is in parents_. That misses two things. First, the Windows folder is only added exactly, so masks in C:\Windows\System32\drivers or below pass. Second, AddWithChildren on the profiles root covers C:\Users\Bob but not C:\Users\Bob\Desktop. Profiles can be created at any time, so I can't list them all up front.

For the system tree I don't want Contains itself to cover every descendant. C:\Windows\Temp has to stay unprotected as a directory, and D:\WinNT\System32\drivers should not become "protected" for whatever else asks Contains. So AddTree puts the directory into dirs_ for exact protection and also into a separate trees_ list. A new GuardsMasks is Contains plus a walk over the ancestors, and IsRefusedMask switches to it. A mask with fewer than kLeadingLiterals literal leading characters anywhere below the tree is refused. A mask with a longer literal start like "tamsk*.sys" is still allowed, since the literal-prefix rule stays the same.

For profiles, AddProfilesRoot keeps the AddWithChildren behaviour and also records the root in profiles_. IsProfileFolder walks the normalized ancestors. For each one that is a profiles root, it skips the next component (the profile name) and compares the remainder with a fixed list of standard folder names in upper case, to match the normalized form: Desktop, Documents, AppData\Local and the others. This check goes into Contains, because those folders deserve protection as directories too, but only exactly. C:\Users\Bob\Documents\Tamsk stays free. C:\Users\Documents is still covered by the parent rule. When there is no component after the profile name, find returns npos and that ancestor is skipped. ProfileKnownFolders should be exposed so setup code can protect the same names under profiles kept outside the root.

Elsewhere, the header needs the new members and declarations. The setup code should register the Windows and system-windows directories and the SystemRoot/windir variables as trees, and the profiles directory as a profiles root. It should also add real places of linked folders. The standard check target in the other tool should move from AddWithChildren to AddProfilesRoot and from a plain Add of C:\Windows to AddTree.

The tests should pin down several things. "\??\" and "\\.\UNC" forms should normalize. Desktop, Public\Documents and AppData\Local should count as protected, while their subfolders should not. A tree directory is protected but its deep descendants are not under Contains. The mask tests need masks at any depth of the tree and in profile folders to be refused, and the literal-start and own-subfolder cases to be allowed. They also need an exact "\??\" name and a "\\?\" exact name under Users to be accepted, not refused.